The province and district lists in the selection panel appear in whatever order the data source returns them, not alphabetically. Users scanning for a place have to hunt through an unordered list. Both lists should be sorted alphabetically using the collation rules of the current interface language, so accented and language-specific letters land where a native speaker expects. Districts should be grouped by province and then sorted by name. The "all provinces" entry stays first, and the pre-selected entry keeps its place.

Right now `show_provinces` builds a list that starts with `all_provinces_` and then appends each record's name in the order `provinces_` holds them. It passes that list to the panel with index 1 selected. `show_districts` hands `rows` straight to `panel_.show_district_rows`. Nothing sorts either list, so the display mirrors the store's order. Plain byte-wise `std::sort` on the strings would mis-order accented names, which is why I want a locale-aware comparison tied to `texts_.get_current_language()`. I'll use a `QCollator` from `interface_collator` in the collation header. That helper probably already exists; if it doesn't, it needs adding.

For provinces I collect the names into their own list, sort them with `sort_for_display`, and only then prepend `all_provinces_`. That keeps the sentinel at index 0 and the initial selection at index 1, which now means the alphabetically first province. Note that `provinces_` itself stays in store order, so I should check whether anything looks up provinces by panel index rather than by name. For districts, each row is a province/district pair. I sort by province first and then by district, using `std::stable_sort` so rows that compare equal keep their incoming order. The sort works on a copy passed by value, so the caller's `rows` is untouched and `count` is unaffected.

Edge cases are empty lists and duplicate names, and the stable sort handles both. A test should pin down several things. The "all provinces" entry stays first. Provinces come out in collator order for a language with accented letters. District rows are grouped by province and then ordered by district name. The reported count still matches the input size.